Today `portscope --list` run with no port chosen quietly falls back to the simulated machine and prints a plausible "378 00 78 0C" line as if it were real hardware. It should list only the machine's own parallel ports. If the kernel lists none, it should say so and fail. Each listed line should show when it comes from the simulated port, so nobody mistakes fake registers for a real port.

In the program test, `--list --port sim:278,378` and the environment-variable variants expect bare lines such as "378 00 78 0C". Nothing there covers the case where no port is chosen at all, and in that case main ends up listing the simulated port. `listPorts` now appends a backend tag, so I'm updating the expected strings to end in " simulated". I'm also adding the no-choice case. main treats a port as chosen if `--port`, PORTSCOPE_PORT or CORVANE_PORT is set. If none is set, it consults `corvane::listKernelPorts()`. An empty list makes it exit 1 with a "no parallel port" message that names the modprobe fix. Otherwise it lists through ppdev.

The test can only pin the empty-kernel branch. On a machine with real ports, the output depends on the hardware, so I guard on `listKernelPorts().empty()`. The test then expects exit code 1, no "378 00" anywhere in the output, and the "no parallel port" text. It probably captures stderr together with stdout, which the existing `run` helper needs to confirm. Including `common/kernel_ports.h` lets the test ask the same question main asks, so the two cannot disagree.